When a grid view is holding a waiting index past its items and the underlying item-list engine selects a real item itself, as its mouse handling does, the waiting index should be dropped just as it is when SelectItem is called on the grid. Otherwise a later delete can bring the stale index back.

Today the test drops the waiting index 7 by calling grid->SelectItem(0), which goes through the grid's own SelectItem. The engine's mouse handling probably selects through TvxSkinItemList::SelectItem instead, which may bypass the grid's override. If so, the grid's bookkeeping still holds 7, and deleting item 0 could revive it or leave ItemIndex wrong. The fix likely belongs where the grid hears about selection changes, perhaps in the engine's selection path or a notification the grid already receives, rather than only in the grid's public SelectItem. That part still needs a look.

The test should call the base class's SelectItem through a static_cast to TvxSkinItemList*, as a user's click would. It should then check that ItemIndex is 0. After Items().Delete(0), ItemIndex should be -1 with no return to the waiting 7. The rest of the sequence, including the later Add('c'), stays the same.